The per-ISA kernels are moving out of the separate scalar and SSE2 namespaces. Each one now has a single flat name inside the library namespace, with a suffix that marks the portable reference version or the SSE2 version. The vector tests still call the old namespaced scalar entry points, so they no longer build against the renamed kernels. Update these tests so they compare the public functions with the reference kernels under the new names. Every existing check must stay in place: bit-exact equality and the guard checks. The test suite has to keep cross-checking the fast paths against the reference code.

Several vector tests do two things for each case. They run a public entry point, such as zufsMul_32fc, zufsAdd_32s_ISfs, zufsRShiftC_32s_I, zufsMinMax_16s or zufsStdDev_32f. They also call the matching internal scalar kernel through the zuf::scalar namespace on the same input, and they assert that the two results agree. Most of these checks compare the results exactly, either as bits or with memcmp. The public call is whatever the dispatcher picks, so this is how the suite shows that the dispatched path matches the portable one.

Those kernels are no longer declared as scalar::ownsX and sse2::ownsX. In the arithmetic and statistics sources, the definitions become ownsAdd_32s_ISfs_ref and ownsAdd_32s_ISfs_sse2, and ownsMinMax_16s_ref and ownsMinMax_16s_sse2, directly in namespace zuf. The benchmarks are switching to the same convention, for example ownsConvert_16s32f_ref and ownsConvert_16s32f_sse2. Any test that still names zuf::scalar::... fails to compile, so this file has to follow the rename.

I could keep the old spellings working by adding a small scalar namespace of using-declarations or inline forwarders. That would leave two names for every kernel and hide the point of the rename, which is one flat name per variant. The test changes are mechanical and do not alter any logic, so I am renaming the call sites. The calls become zuf::ownsMul_32fc_ref, ownsAdd_32s_ISfs_ref, ownsRShiftC_32s_I_ref, ownsMulC_32f_I_ref, ownsMinMax_16s_ref and ownsStdDevFast_32f_ref.

One call does not take the suffix. The standard-deviation test compares the accurate path with zuf::ownsStdDevAccurate_32f and no _ref. I think that kernel has only one implementation, so there is no reference/SSE2 pair to tell apart, and it simply drops the scalar:: qualifier. I still need to check that it is declared under exactly that name before relying on it. The comment saying that the vector fast path is the scalar fast path, bit for bit, is still accurate, because it now compares against the _ref fast kernel. The surrounding logic in the MulC test stays as it is, including the condition that skips the reference comparison when val is 1, 0 or NaN.

Other code needs the same treatment. The internal header that declares these kernels probably has to expose the new flat names. Every other test or benchmark that refers to scalar:: or sse2:: needs updating, and I will search the tree for both prefixes so nothing stale remains. The benchmark file is already being changed in step. In the SSE2 sources, the inline load/store and select helpers are being replaced by shared loadu_i128, storeu_i128, select_i128 and swap_halves_epi32. That change does not affect what the tests call, but it must not change any results.

The tests should keep pinning exactly what they pin now. For the complex product, the public result must match the bit-level model, and the reference kernel result must be compared as well. The saturating scaled add must agree with model_add and with the reference for every scale factor. The right shift must match floor division, with shifts beyond 31 leaving only the sign. MulC must equal the reference byte for byte. MinMax must match std::min_element and std::max_element, and the reference must give the same values. Both StdDev paths must match their kernels bit for bit. Guard checks stay in place throughout. If everything compiles and passes unchanged, the rename has preserved behaviour.